In the constrained-deal dialog ("Conditioned"), the four shape lists, one per seat, are too narrow. Some shape entries are cut off in English, and more often in French and Italian, so the user can't read which hand shape they are choosing. Each seat's shape list should show every entry in full, in every supported language. The layout of the dialog around the lists should not change, and a list should not run into its neighbour. The other lists in the dialog, such as the losers lists, can stay as they are.

Today the List helper in frmDealer's file fills a non-editable QComboBox and sets its geometry to exactly the twips rectangle it is given. For the shape lists that rectangle is 1215 twips wide at each seat's left position. That width was chosen for one language and one font, so longer translated shape names get clipped inside the combo's edit field. The seat lists sit 1440 twips apart, so there is unused space to the right of each one, short of the next seat's list.

I plan to give List an optional room argument in twips, defaulting to 0 so existing callers such as the losers lists behave as before. When room is wider than the given rectangle, the combo is widened to its sizeHint, clamped between the original width and the room. For the shape lists I pass 1320, which leaves a small gap before the next list. I could widen the rectangle itself at each call site, but a fixed number would again fit only one language. sizeHint adapts to whatever text is loaded.

Widening alone may still not be enough for the longest entry in some language. When room is given, I measure the edit-field width through QStyle::subControlRect with SC_ComboBoxEditField. I compare it against the widest item's horizontalAdvance and step the combo's font down by 0.5 points until the text fits, stopping at 6 points so the text never becomes unreadable. The edit field, not the whole combo, is what counts, because the arrow and frame take up part of the width. One edge case is a font that only reports a pixel size, where pointSizeF is not positive; the loop then simply does nothing. The QStyle, QStyleOptionComboBox and algorithm headers need including.

A test should open the dialog in English, French and Italian and check each seat's list. It reads the list through a shapeList(seat) accessor, which probably needs adding to frmDealer if it doesn't already exist. For every item, the edit-field width should be at least that item's horizontal advance, and the test should confirm all four lists were checked.